The three-series table painter keeps its own private rules for colouring rank digits (1 red, 2 and 3 blue, everything else black) and spread digits (2 blue, 3 purple, 4 through 18 red by absolute value, otherwise black). These rules are meant to be the same wherever ranks and spreads are painted. Copies kept in separate files can drift apart, so one table might colour a rank or spread differently from another. The wanted outcome is one shared definition that this table paints from, with exactly the same colours as today.

Right now this file defines two file-local helpers. RankDigits returns kRed for 1, kBlue for 2 or 3, and kBlack for anything else, including the blank. SpreadDigits takes the absolute value through std::abs and returns kBlue for 2, kPurple for 3, kRed for 4 through 18 inclusive, and kBlack otherwise. ThreeSeriesStyle uses RankDigits for the series rank columns, for kSeriesWorst and kSeriesBest, and for kSeriesFinish and kSeriesPopularity. It uses SpreadDigits for kSeriesSpread. Other table painters probably need the same digit rules. Keeping a private copy here means any fix to the thresholds has to be repeated by hand in each file.

My plan is to move both functions into a shared header, RankDigitColours.h, in the colours namespace next to kRed, kBlue and kPurple, and call them as colours::RankDigits and colours::SpreadDigits. I could instead leave them here and have other files include this one, but a table-specific source file is the wrong home for palette logic. With the helpers gone, this file no longer calls std::abs, so the <cstdlib> include goes too. The shared header has to include it itself. The shared versions must keep the exact logic, including the absolute value, the upper bound of 18, and black for the blank and for values past 18. I still need to check any other painter that has its own copy and switch it over as well.

Tests should pin down the mapping itself. RankDigits should give red for 1, blue for 2 and 3, and black for 0 and 4. SpreadDigits should give black for 1, blue for 2 and -2, purple for 3, red for 4 and 18, and black for 19. A style check on a spread cell and a rank cell of the three-series table should show the same colours as before.